When a server's TLS certificate or SSH host key changes, the login dialog only says that someone may be intercepting the connection and gives up. Nothing shows which key was trusted and which one is offered now, and the new key cannot be accepted from the dialog. The warning should show both fingerprints and let the user trust the new key, but only after a second, deliberate confirmation. Also, if an account once logged in over TLS and the server later offers none, the question about sending the password unencrypted should say so plainly.

The dialog tests drive message boxes through CBoxAnswerer. It clicks the button whose text equals m_strChoice and otherwise clicks Cancel. That works for a single question, but trusting a changed key now takes two boxes in a row: the warning with a button to trust the new key, then a confirmation with a different button. One choice string cannot answer both, and swapping it between boxes is not possible from inside ClickLogin. So I'm giving the answerer a list of additional texts it may also click. Existing tests leave that list empty and behave as before.

In certificateTrustedOnFirstUse the fingerprint is read once through openssl before the server's certificate is replaced. I now need the new fingerprint as well, so I'm wrapping the openssl call in a lambda and calling it again after the change. QVERIFY cannot sit in a lambda that returns a QString, so the check on waitForFinished goes away. The emptiness check on the first result stays, which still catches a missing openssl.

The test has to pin down several things. The changed-certificate box carries both the old and the new fingerprint in its details, and no password has been sent. Choosing only the trust button, and cancelling the confirmation, leaves the dialog reporting "连接失败". In that case the recorded box texts are the warning again followed by the confirmation question. Answering both boxes accepts the dialog and sends exactly one PASS. The host-key test gets a smaller version of this: the details hold two "SHA256:" fingerprints, and two answers accept the dialog. The ordering of m_texts matters here. The dialog no longer adds a separate warning box when fingerprints are present, so the changed-certificate message appears only once at index 2, and later indices shift accordingly.

The dialog's failure path treats FAILURE_CERTIFICATE_CHANGED and FAILURE_HOST_KEY_CHANGED like the untrusted and unknown cases: a replace-agreement step can lead to a retry. ShowFailure keeps its extra QMessageBox::warning only when the report carries no fingerprint. I still need to look at how the two-step question attaches its detailed text, so that the test can read it through m_details.

The tail of the certificate test changes as well. After the successful TLS login the dialog is accepted, so it has to be opened again before the cleartext attempt against the plain server on the same port. The login dialog now remembers, on an encrypted login with TLS by default, that the account went over TLS, and it withdraws the stored cleartext consent. So the later cleartext question is the variant with the warning: Texts::ClearTextQuestion now takes a second argument, passed as true here. It lands at index 7, after the two rounds of warning and confirmation. The test still forgets the in-memory cleartext consent first and checks that no PASS reaches the plain server.

One edge case is the order of the alternatives in CBoxAnswerer. If a box holds both m_strChoice and a listed text, the last matching button in the box wins. For the boxes used here only one of them appears at a time, so this does not matter. Another is m_details.value(2) when fewer boxes were recorded: value returns an empty string, and the contains checks then fail cleanly rather than crashing.